Widgets that hold an atomic value cannot be copied today, so cloning them through newCopy is blocked or has to be hand-written for each one. Their bitmap drawing also ignores the view's transparent setting, unlike the kit's own controls. Widgets should be copyable with their current value and should draw bitmaps with transparency when the view asks for it.

The shared header for the widget elements holds small helpers such as borne01 and the hidden-widgets container. A std::atomic has no copy constructor. Any widget that keeps state in an atomic therefore loses its implicit copy constructor, and newCopy cannot just copy-construct it. I'd rather wrap the atomic in a small template deriving from std::atomic<T> than write a copy constructor in every widget. Its copy constructor reads the source value with a relaxed load, which is enough for a snapshot taken when cloning, and its default constructor takes T(). Assignment stays deleted, as it is for std::atomic, so no one gets the idea that copying a live value is synchronised. This needs <atomic> included.

For drawing, each widget probably repeats the same null check and draw call. One inline helper can skip a null bitmap and otherwise call drawTransparent or draw, depending on the flag the caller passes. Widgets whose views are set transparent can then pass that flag, matching the kit's controls. The widget call sites still need a look so they use the helper. A test should check that a copy starts from the value read at copy time, and that a null bitmap draws nothing.